The log viewer's backup lets the user pick any file as the target, including a file in the installation's data folder such as userinfo.xml, and then writes over it. That destroys the program's own stores. A backup aimed at the data folder should be refused with a clear reason, and nothing in that folder should be touched.

Today the log page's backup takes whatever path the chooser returns and exports the log table there. Nothing compares that path with the data folder where the program keeps data.xml, Config.ini and userinfo.xml, so picking one of those files replaces it. The device list export and the system config backup have the same gap. The fix is a shared check in the program-folder helpers, IsInDataFolder, which resolves "..", symbolic links and files that do not exist yet against DataFolder(). Each writer can call it, so I don't patch each path by hand. In CLogWidget::StartExport the check runs right after ChooseFile: it shows the kDataFolderTargetKey text through AskUser without a cancel button and returns before the export thread starts. I still need to confirm that slot_btnBackup on this page really reaches StartExport.

The test needs to pin down several things. It writes a known userinfo.xml and has the chooser answer with that path. It then expects exactly one box showing the translated reason with no cancel. The backup button must stay enabled, the file must keep its bytes, and no URL may be opened.